Listing a library's records decodes each record's word and meaning from GBK separately, so every record costs two decoder calls. Each record should take one decoding pass, with unchanged output, including a word that ends in a stray GBK lead byte.

Right now `showLibrary` builds each listing line from `terminalText(entry.word)`, a tab, and `terminalText(entry.meaning)`. `terminalText` probably decodes and then escapes control characters, so a long library means two calls into `platform::decodeGbkToUtf8` per entry. I want to join word and meaning into one buffer with a 0 byte between them, decode it once, split at the first 0, and run `escapeControls` on each half. This works because both texts end at their first 0, so neither holds one. A 0 can also never be the trail byte of a GBK character, so the separator always comes out as the only 0 in the decoded text.

The risky case is a word that ends in a lone lead byte, such as "cut\x81" followed by the meaning "\x5C". Joined without a separator, those bytes would pair into one character. With the 0 between them, the lead byte must become U+FFFD and the backslash stays in the meaning. The test should pin exactly that line: "cut", then the replacement character, a tab, and an escaped backslash. I also guard the split with `std::min` so the output stays sane if the decoder ever drops the 0.